The timing test's table of manual figures is written by hand inside the C++ test. So is the list of undocumented or cut-off encodings that must have no timing. Several other test files keep similar hand-written row tables too. Anyone who wants to add or check a figure has to read or edit C++ structs and brace lists instead of a plain list that matches the manual. The rows should live in a plain data file that a non-C++ reader can check against manual.txt. The test should keep asserting the same things for every row.

Right now ManualFigures builds a local Row struct holding bytes, the manual's text (such as "12/7"), mcycles and mcyclesOther. It checks TimingOf and TimingText against each row. It then runs a second inline loop over byte vectors and expects TimingOf(...).Known() to be false for each. These cover empty input, a lone ED or DD prefix, DD 24, CB 30, ED 70, ED 4C and a DD CB 05 cut short. The data is correct but hard to compare against the manual, and the same pattern repeats across the hex-rules, screen/name and board tests.

I'll move the rows out to a row file and read them through a shared helper from row_file.h. That helper is rows::Table, given a file macro and a section name. Here the macro is TIMING_ROWS, and "timing" and "none" are the sections. The other tests switch to the same helper with their own macros, so one reader serves them all. A test-local format would also work, but it would only spread the duplication. Each "timing" row has four fields: hex bytes, the manual text, and the two M-cycle counts. The two counts get parsed with std::stoi.

For the bytes I'll add a small Bytes helper. It reads two hex digits and then steps three characters, which assumes a space-separated form like "20 05". The "none" section has to include the empty encoding. An empty field gives an empty vector because the loop condition at + 1 < size fails at once. That keeps the old {} case, but only if the row file can express an empty field. I still need to check that in rows::Table and in the data file. I use r.at(0) there so that a row with no fields at all throws instead of reading out of bounds. A hex pair with no hex digit in it would throw from stoi, which in a test is acceptable.

The test must still pin down the same things. For every manual row it checks the exact TimingText string and both cycle counts. An ASSERT_EQ on four fields per row catches a badly edited data file early. Every "none" row must report no known timing. The build has to define TIMING_ROWS to point at the data file, the same way the other tests get their row macros. The data file has to carry all nine timing rows and all eight no-timing encodings, so coverage does not quietly shrink.